Several sources, including the avatar tests, the avatar skin-data header and the avatar implementation, don't match the project's formatting style. Some lines run past the column limit. Trailing comments in the bulge-steps table and the skin-data struct don't line up. The test file's includes sit in two blocks in an order the formatter wouldn't choose. One function signature is wrapped although it fits on one line. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits give clean, reviewable diffs.

Everything here is about layout; none of it changes logic. In the avatar test file, gtest is included in its own block ahead of GL/gl.h. The formatter would merge the two into one sorted block, which puts GL/gl.h first. I expect the order of these two headers doesn't matter, since gtest shouldn't depend on the GL types. Still, I'll check that the test file builds with GL/gl.h first.

A few lines are over the column limit: the nine-element columns initialiser in the look-at test, the expected-warnings vector in the empty-avatar test, and the ternary that computes bulge in MuscleBulging. I'll break these where the formatter breaks them, not by hand. For the initialiser that means continuation lines aligned under the first element. For the vector it means keeping the argument on the EXPECT_EQ line and aligning the later elements under the first element, just after the brace. For the ternary it means breaking after the equals sign. I'm not rewriting any of these expressions, for example pulling the columns into a helper or the warnings into a named vector. That would go beyond formatting and make the review harder.

Trailing comments in the bulge steps table sit too far right, and those in VRAvatarSkinData are misaligned against the longer textureIndexes line. Both should be aligned to the formatter's comment column. The signature of ForceSkinSubsetMaterialByName is wrapped onto two lines although it fits within the limit, so the formatter joins it, and I'll do the same.

No test needs to change in substance. The step values, expected column values and warning strings all stay as they are. To verify, I'll rebuild and run the avatar tests to confirm they still pass unchanged. Then I'll run the formatter over the touched files and confirm it reports no further changes. Other files in the project may have the same drift, and they probably need the same pass.